Every screen now uses the CJK font for Latin text and digits, so the long-value checks for the my vehicles row and vehicle details probably no longer push past the space they have. They need longer values so long-text handling is still exercised.

Each entry in longValues() pairs a long string with a setup lambda that gives the tour a vehicle and a lambda that returns the element to check, such as t.menuRow(2). The my vehicles row uses a plate-and-status string, and vehicle details uses a long identifier passed to longVehicle. These values were probably sized against the desktop's default sans font. The application now sets WenQuanYi Micro Hei, followed by the colour emoji font, on every screen. Letters, digits and Chinese characters may take different widths in it, so these strings may now fit. If they fit, the check passes without testing truncation or wrapping at all.

I will make the two values longer and leave the rest of each entry alone. For the row, I append another status segment to the plate text. For details, I add more digits so the identifier stays one unbroken token, which is the hardest case to wrap. I still need to check whether the other entries in longValues() also fit in the new font. The test should show each value actually overflowing and still being handled.